Each device protocol (MX4, MX8 and the press) parses the incoming byte stream in its own hand-written way, and they behave differently. MX4 takes any well-formed frame, whether or not it answers what was asked. The press looks at each event on its own and finds its frame with a loose test. Only MX8 checks an answer against the last request. I want all three to go through one shared receive path that takes an answer only when it fits the request that was sent, so late or stray replies no longer land in the readings.

Today the descriptor table wires a stream-receive function into each ProtocolDescriptor. For MX4 and the press these are small adapters, mx4Stream and pressStream, that drop the trailing bool and call mx4::StreamReceive or press::SerialReceive. MX8 passes mx8::Receive directly. Behind them are three separate scanners. MX4's scanBuffer accepts any FD 07 frame with a good checksum. MX8's scan matches the first two bytes of LastTx and uses answerFits. The press receiver resets RxPos for every event. Its search for the frame start joins the byte tests with ||, so it can settle on the wrong offset before the strict check throws the frame away. MX4 and MX8 also do their own buffer compaction, and each scanner does its own history lines and NoReplyTicks reset.

I want one scanner shared by all three. Each protocol then supplies only two things: a test of whether a candidate answer fits the request, given the request bytes, the candidate, its length and a part index, and a handler for an answer that fits. I could have kept the stream slot and given each protocol better matching inside it. That would leave three copies of the buffering logic, and three copies are why the behaviour drifted apart. So the stream slot in the descriptor becomes two slots, the fit test and the handler, and the stream adapters go away.

The ProtocolDescriptor struct has to change to match. The initialisers are positional, so every entry has to be checked field by field against the new order. MX8 keeps nullptr for its USB report. The press's own SerialReceive now sends its bytes to the shared scanner through ProtocolFor. Cases to cover are these. A press frame for another channel must be refused. A request text that is not in the press form cannot be matched, so any frame of the right length is taken. The MX4 combined read is answered by three frames in order. An MX8 answer to an earlier request must leave the register image untouched. Tests should pin each of these down, and should check that ProtocolFor still returns all three descriptors with their slots in place.